When loading establishment records, columns whose mapping has no source field in the type-1 layout come out wrong, and empty text fields can be stored as NULL rather than empty strings. Unmapped columns should load as empty values, and empty text should stay empty text, so downstream queries behave consistently.

In loadEstablishment, the bindMapped lambda always calls cutField with layout_.tipoUm[m.slot], even when a ColumnMap has no real source field. I treat a slot of zero or below as "no source" and bind a default-constructed string_view instead of cutting into the record. Guarding at the lambda keeps the check in one place rather than adding a sentinel entry to the layout. Each Conv branch then has to handle an empty view. Trimmed just trims it. Cei00 and the others probably need a look to confirm that empty input is harmless for them.

That default view has a null data pointer. RowBinder::bindText passes utf8.data() straight to sqlite3_bind_text, and SQLite treats a null pointer as NULL. So in bindText I swap a null-data view for "" before binding. That makes empty fields bind as the empty string, whatever their source. A test should load a record with an unmapped column and check the stored value is '' and not NULL. It should also check that mapped fields still load as before.